When the program is ended from outside, for example by a desktop log-out or a signal, while the "Congratulations!" box or the "New High Score" name box is open, the finished game's high score is lost. The score should be stored exactly once: under the name in the box, or the name the box would offer. It must not be added again when the box later returns.

Today `tilesMatched` computes the score, shows the congratulations message box, then calls `enterHighScore`. That function checks `isHighScore`, asks for a name with `inputBox`, sets the player name and calls `addHighScore`. The score lives only in locals inside these nested modal boxes. An end of the program while either box is open has nothing to save, so the score is lost. I plan to keep the score in a member, `finishedScore_`, from the moment the game finishes. The shutdown path can then enter it without a box and clear it. A local variable cannot serve here, because the shutdown code has no access to it.

Because the shutdown path may clear the member while a box is still open, `enterHighScore` has to check it twice. Before asking, an already-empty member means the score was entered during the message box, so I return. A score that earns no rank also clears the member, so a later shutdown does not try to enter it. After `inputBox` returns, I `std::exchange` the member to nullopt. If it was already empty, the score was entered during the box, and the answer is dropped instead of adding it twice. The header member, `endSession` and `saveDecided` come along with this, and they still need a look.

Tests should pin down three things. An end during the name box gives exactly one entry. An end during the congratulations box gives exactly one entry. A score with no rank is never entered.